Source files carry no licence marker, so anyone reusing a single file has no machine-readable statement of its terms. Formatting is also inconsistent. Some lines are wrapped early, others run long, and some table literals are aligned by hand in ways the project's formatter would not produce. The result is noisy diffs whenever someone reformats.

I want every source file, this range-coder test included, to open with an MIT SPDX identifier. I also want the code laid out exactly as the project's formatter emits it. Behaviour and test coverage must stay untouched.

This test file exercises the range coder. One test checks the fixed probability scaling table through a list of {p, q} pairs fed to TRangeCoder::Scale. Another round-trips bit streams produced by small lambdas at extreme probabilities. Nothing is wrong with what the tests check. The problem is presentation. The file has no licence header, and its layout does not match what the formatter produces with the project's current settings. The other files in this sweep show what those settings favour: long lines that fit are joined onto one line, and short function bodies are kept on a single line.

For this file, the first step is to add the SPDX line as the very first line, before the gtest include. After that I let the formatter's output decide the layout rather than hand-tuning it. The Scale cases array gets repacked into two wider rows, of seven and six entries, instead of three rows, and the values and their order stay the same. The round-trip case table changes shape the other way. Each single-line lambda inside the braced initializer gets expanded so that the lambda body sits on its own lines. That is a formatter decision about lambdas nested in braced lists. It costs some height, but I accept it rather than fight it with off/on guard comments. Guards would leave this file as a special case and defeat the point of a uniform tree-wide pass.

The one thing to watch is semantics. Every case's name, count and generator must survive unchanged, because the comment on this table ties the counts to the stream crossing the 64 KiB buffer. The lambdas that capture by reference still refer to rng, randomBit and extremes, and the captureless ones stay captureless. The ordering of cases matters for rng state, so nothing gets reordered. The same applies across the other files: headers, the scalar dot product, the hash tables, the APM training loop and the UTF-8 conversion are reflowed only.

No new test is needed. The existing suite is the check. It should build and pass exactly as before, and the Scale expectations and round-trip results must be identical, since only whitespace and a comment line change. I should also confirm that a second run of the formatter is a no-op. Every other source file probably still needs the same SPDX line, so I will sweep for any that lack it.